The AI planners ask for the counted house of a house or castle for every castle and general they look at. Right now each of those lookups is an out-of-line call into this source file. That costs planning time on large maps. The lookups should become cheap to call, and their results must stay the same.

Right now GetCountedDaimyou and GetCountedDaimyouOfShiro are defined in this source file. GetCountedDaimyou returns the house itself when the index is invalid. It returns the master when the bond is kBondShinjuu, and otherwise the house itself. The header only declares the two functions, so every caller pays for a real call. The planners call them in tight loops over castles and generals. I am moving both bodies into the header as inline definitions. The header now includes the state access header for IsValidDaimyou, DaimyouAt and ShiroTbl. The definitions must be deleted here, or there will be duplicate definitions. The logic does not change, and GetCountedDaimyouOfShiro still assumes the castle index is valid.

I could have cached the results, and the planners do get a per-plan index for the hot loops. These helpers, though, stay as the plain uncached answer. A test should check the cases: a negative house, a house beyond the table, a vassal mapping to its master, and a free house mapping to itself. It should also check that the planners still build the same own-castle and own-general sets.